When the colours menu walks through the ten function colours, the colour dialog opens preset with the current colour. It does not mark that colour anywhere, because the dialog's own colour field is empty or holds leftovers. The dialog's custom-colour field should hold the ten function colours, so the user sees the whole set and the current one marked among them.

The platform interface's FarbDialog today takes only the preset `vorgabe`. The Qt dialog marks a preset only where it finds it among its basic colours or its own custom colours. Those custom colours are global to QColorDialog and never filled, so the function's colour usually stands unmarked. The platform has to learn the whole set, not just the one colour. I give FarbDialog a second parameter: a vector of the colours that fill the dialog's own field. I add the vector include to the header. I don't hard-code ten in the interface. The Qt side copies as many colours as customCount allows, and does so before the dialog is built.

Every override changes with the signature: the Qt platform, the script platform, the test double, and the wrapper platform that releases the scroll bars. That wrapper probably only needs to forward the new argument. mnuFarben_Click passes Farbe[1..10]. The test platforms should record -1 when the preset is not exactly once among a field of ten. A Qt test should check that the ten custom colours are set and that the own-colour field holds the focus.